Today "a" can only compress into the default level-2 header, and every path is stored under its own base name. Users want the usual LHa add options. They want to choose the header level or the generic format, to keep paths as given, and to update only newer files. They also want to create a fresh archive, exclude patterns, move files into the archive (deleting them after adding), and run a dry run that reports without writing. Without these, scripts cannot reproduce common lha invocations.

At present add_paths takes only the archive, the paths, a MethodInfo, the output and a watcher. The collector stores each path under its base name and always pushes a directory member for a folder. There is nowhere to pass a header format, an update or create mode, excludes, deletion after adding, or a dry run. Adding one parameter per option would make the signature unwieldy, and every caller would have to change. So I am grouping them in an options struct whose defaults are the plain "a". I am keeping the method-only overload so existing callers still work. This header needs header.h for HeaderFormat, which now carries the level and the generic flag.

The collector has to take the options. With paths_as_given, a path is made relative: a leading "/" and "." parts are dropped, and "." itself adds what the folder holds. A path with ".." is refused, and a non-folder whose path reduces to empty is refused too. Excludes are matched against the stored name. The generic format has no folders, so directory members are left out of it. Progress::begin needs a MemberWork so the watcher can tell an added member from a replacement or a copied old member. That is what lets a dry run report its decisions. Tests should pin down the ".." refusal, "." contents, excludes pruning whole subtrees, update keeping an old member when the file is not newer, create dropping old members, and dry run leaving the archive untouched.